Reading a file with FAT number 0 is supposed to mean "ignore the FAT and read contiguous clusters from the start cluster", which is how deleted files get recovered. Today this is only checked against a cleared FAT, so nothing shows that a garbage chain (a loop, a pointer to a reserved cluster) is really ignored. A read with FAT number 0 must return the full contiguous data whatever the FAT holds.

The current `FatNumberZeroReadsContiguousClusters` test fills clusters from 10 with a cleared FAT. It checks that `ReadAll` with FAT number 0 returns all 3072 bytes, and that FAT number 1 stops after one cluster. A reader that quietly consulted the FAT on the FAT-0 path would still pass, because an empty FAT says nothing either way. The case that matters in recovery is stale or corrupt entries under a deleted file, and that case is not covered. I need to check the FAT-0 branch of the cluster walk and make sure it never reads, follows or validates FAT entries. That means no loop detection, no reserved-cluster or end-of-chain check. It should simply step to the next cluster until the size runs out.

I'd rather not build a separate corrupt FAT for this. I'll fold the check into the broken-chains test, which already sets up 10→11→10 as a loop plus an entry pointing at a reserved cluster. That test now also fills cluster data starting at 10. After the table of short-read cases, starting at cluster 10 with size 3072 and FAT number 0 must give exactly `Expected(10, 3072)`. On the same image the FAT-following cases must still end short. The old FAT-1 assertion on a cleared chain goes away, because cluster 10 now has a FAT entry. Broken-chain termination is left to the existing case table.